Rejection of non-commands refuses far too many real commands when they are said at a table in a noisy, reverberant room. After a command, the room's noise and the tail of its echo go on: the grammar search rightly calls that stretch silence, while the free phone loop fits phones to it. Both tests against table talk, the per-frame score gap and the count of speech passed off as silence, end up weighing that tail. I want both tests to judge only the frames that actually carry speech, so commands in such rooms get through and table talk is still refused.

Today `GapPerFrame` divides the grammar path's total acoustic score by its frame count and subtracts the phone loop's total score over its own frame count. `AbsorbedFrames` adds up the frames of filler segments on the grammar path (labels starting with '<', '[' or '+') and takes away the frames the phone loop labels "SIL". Both look at every frame of the utterance, quiet or loud.

That is where commands at a table go wrong. The trailing noise and echo after a command cost the grammar nothing as silence, but the free loop scores them as phones, and it does not call them "SIL". So the tail drags the gap and also stops cancelling out the grammar's filler frames in the absorbed count. The cause is not either decoder being wrong about those frames; it is that frames without speech are weighed at all.

I want to decide which frames are speech from the audio's loudness, not from either decoder's labels, since using the grammar's own silence segments to trim the tail would let the side under test choose what gets tested. The decoder now records a dB value per 10 ms frame in `evidence.frameDb`, starting at the grammar path's first frame. A frame counts as speech when it is at most `speechWithinDb` below the utterance's loud level. For that level I take the 97th percentile of the frames, found with `nth_element` at index (size − 1) · 97 / 100, so a single click cannot set it, and a relative level keeps microphone gain out of it. Segment scores come only as totals, so I spread each segment's score evenly over its frames and keep the share that falls on speech frames. The gap becomes (grammar speech score − loop speech score) divided by the grammar path's speech frames, returning 0 when there are none. The absorbed count becomes just the speech frames inside the grammar's filler segments; subtracting the loop's "SIL" frames no longer makes sense once quiet frames are left out on both sides.

Edge cases: the phone loop's decoder may keep a frame more than the grammar's at either end, so a frame index outside the recorded range is clamped to the first or last entry. When `frameDb` is empty, every frame counts as speech and a segment's full frame count is used, so the tests still give an answer rather than zero. An empty grammar path puts the first frame at 0.

Elsewhere, `RejectionThresholds` needs the new `speechWithinDb` field with its meaning documented, and `Judge` passes it to both functions. The gap and absorbed thresholds probably need re-choosing on the tuning half of the benchmark, since their units now mean per speech frame and speech frames only. The decoder has to fill `frameDb` by feeding audio in small pieces so frames line up with their samples, and the recognize tool should print `frame_db` for inspection. Whether the summed `grammarScore`/`phoneLoopScore` fields still have other users needs a look.

Tests should pin down that quiet trailing frames where the loop found phones no longer lower the gap, that filler segments over quiet frames are not counted as absorbed while loud ones are, that a single very loud frame does not move the speech level, that a loop segment reaching one frame past the recorded range is clamped rather than read out of bounds, and that an empty `frameDb` falls back to counting all frames.